Quoting a mail that was already wrapped by the sender's mailer gives ragged results. Each source line is quoted and broken on its own, so a line that no longer fits once the mark is added leaves a short fragment behind, and paragraphs end up as alternating long and stub lines. I want a quoting option that re-flows each paragraph to the available width instead. It should join the soft-wrapped lines, break them again cleanly, leave tables and code untouched, and not leave a single word alone on a paragraph's last line. Quoted replies should read like the original, not like a staircase.

Right now `QuoteStream::quote` scans the text one line ending at a time. Each line goes to `quoteLine`, which adds the mark and, for `BreakStyle::Smart`, lets `SmartBreaker` split a line wider than `m_budget`. Nothing ever looks across a line ending. A paragraph wrapped at the sender's column therefore keeps every one of its original breaks, and the mark pushes most lines just past the budget. Each overflow becomes a fresh break with a tiny tail. This cannot be fixed inside `quoteLine`, because it only ever sees one line.

So I am adding a third style, Reflow, handled on its own path at the top of `quote`. A separate `Reflower` joins the soft-wrapped lines into paragraphs. For each one it hands back the joined text, its ending, the break used between pieces, the length of the carried prefix, a known width if it has one, and whether the paragraph is verbatim. A paragraph that is verbatim or already fits goes out whole with one mark. The fit check tries byte size first, then the known width, then `measureFittingPrefix`. Anything else goes through `breakParagraph` with the prefix length.

The written pieces need care. Spaces and ideographic spaces around a break are dropped, and so are those at the paragraph's end. I only skip leading blanks when the piece does not start the paragraph, so indentation survives. A piece that trims to nothing is not written. The break before a line is written only once that line is known to exist, so no stray empty line appears. If nothing at all was written, the paragraph still gets its mark and ending. When `Reflower` gives no piece ending, I fall back to `m_previousEnding`, which is updated from each paragraph's ending that is not empty.

Because a paragraph can straddle chunks, each call needs whole sections. The clipboard path in the quote command probably has to keep one stream alive, hold back the incomplete tail until the last piece, and raise its per-line growth allowance. A re-flowed line can be longer than its source. The options also need a mapping to the style: no line adjustment means Columns. A test should wrap sample mails at various columns, optionally with format=flowed trailing blanks, quote them re-flowed, and check several things. The non-blank text must be unchanged and the quote marks preserved. No line should exceed the budget unless it holds a link, and no last line should be a lone word.